When two copies of the program, or two threads of one copy, save the results file at about the same time, one can wipe out draws the other just stored. Each rewrite replaces the whole file with its own list. A rewrite that changes nothing still replaces the backup, so the backup no longer leads back to earlier content. An append can be lost in a crash because it is never forced to disk. The error texts are fixed English strings. Saving must keep every draw on disk, leave files untouched when nothing is new, and report errors in the shared translatable wording.

Today `rewriteResultsFile` reads the previous file and encodes the given lines. If a previous file exists and the caller asks for it, the old bytes are saved as the backup. The new bytes then replace the file through a local `saveWhole` built on `QSaveFile`. Nothing orders writers. If a copy of the program read the file earlier and another copy has since added a draw, the later rewrite drops that draw without any sign. `appendResultsFile` writes and flushes but never calls `fsync`. Every message is an English literal built by `fileError`, while the spreadsheet and data-location code have their own copies of the same save logic.

The first need is to serialise writers. I want one object whose lifetime is a writer's turn. It takes the file's lock, which keeps other programs out, and then a process-wide mutex, which keeps other threads out. It also checks that the path is something that may be replaced: no link, and nothing but a regular file. If this program already holds the lock, which `ResultsFileLock::isHeld` should tell me, I must not try to acquire it again, or I would wait on myself until `lockWait` runs out. I take the mutex only after the lock succeeds, so a failed lock returns its error without blocking other threads.

The lock alone does not save a draw that another writer stored between my read and my write, because my caller's list is already stale. So inside the turn I re-read the file and merge by draw key. The caller's lines win for every key they contain. A line on disk whose key is missing from the list goes into the list at `DrawKeys::insertionIndex`, so the order holds, and lines without a key end up last. I considered failing the rewrite when the file changed since the caller's read, but that pushes retry logic onto every caller and still loses the draw if they do not retry. The cost of merging is that a rewrite with an empty list no longer empties the file. The existing test that expects that has to change.

After merging, and after putting back a leading byte-order mark if the file had one, I compare the new bytes with the old ones. If they are equal I return without touching the file or the backup, so the backup stays the way back. Plain LF line ends turning into CR LF count as a change. When the backup will be replaced, I check its target before writing either file, so a refused backup cannot leave a replaced results file behind. When no previous file exists there is nothing to merge or back up, and I save directly.

The append gets the same turn, and an `fsync` after the flush so a completed append is really on disk. Errors go through the shared `FileTexts` wording with native separators, and the save path goes through a shared `saveWhole` and `cannotSave`. The spreadsheet and data-location code should drop their private copies of that logic. The shared header's exact signatures still need a look.

Tests should pin down several things. Two interleaved writers keep every draw, in key order, with the keyless line last. An unchanged rewrite keeps the backup, and the file's inode shows it was not replaced, including when there is a byte-order mark; LF content is rewritten. A refused or failed rewrite replaces neither file, including on a full small tmpfs.